The monitor session reports success and failure in several different ways. Port options come back as a bare problem string. Recording and playing return a struct with an Ok flag and a Reason. Project reads return a Read flag plus a Message, where an empty message means "missing". Project writes return a string that is empty on success. Every caller has to know which convention applies, and the "missing" case is an inference rather than something stated. I want one success-or-failure result type used throughout, with a missing project said outright. A display-mode switch should also be usable outside project loading.

Today MonitorSession reads each of its callees' outcomes in its own way. ApplyPortOptions gets a string from PortMap::ApplyOption and wraps it in Result::Failure with code 2. StartRecorder checks StartResult.Ok for recording, but for playing it checks whether Reason is non-empty. Start decides a project is missing when ReadResult.Read is false and Message is empty. WriteProject passes through a string that is empty on success. Each of these is its own small convention, and the "empty message means missing" rule in particular depends on ProjectState never leaving the message blank on a real failure.

I want every one of these to become a Result that converts to bool and carries Message(). A project read becomes a ProjectRead holding an Outcome Result, a Missing flag and a Read() accessor. ProjectState::ReadProject now fills Outcome from ReadProjectFile and wraps a failure with the "Project not read" markup. WriteProject returns Result::Failure with the "Project not saved" prefix, or Result::Success. I could have kept a string field next to the result, but then the missing case would still be inferred. Stating Missing outright is what the tests need: a file absent under a differently-cased name gives Read() false, Missing true and a successful Outcome, while a folder gives Missing false and a failed Outcome.

ApplyPortOptions now returns the failed Result from ApplyOption unchanged. I should check that ApplyOption still sets exit code 2, because the old code set it here and that responsibility moves into PortMap. The recorder's StartRecordingFile and StartPlayingFile return Result as well. Playing changes from "reason non-empty" to "not ok". That stays correct only if a play failure always comes back as a failed Result. The comment says the Play button plays an unopenable file as empty, so the recorder has to report that case as a failure, not as success with a note attached. That still needs a look. The Stop() call on failure stays where it is.

In ReadProject, the hex-mode handling moves into a public SetHexDisplay(bool). It finishes the open ASCII line, switches the mode and clears the display, and it returns whether anything changed, so the GUI can reuse it. Messages are now posted whenever Outcome fails, which in practice is the same condition as before. The file-local ComName helper looks unused, so it goes. The "1..MaxComPorts" loops become AllComNumbers(), both here and in CollectProject and ApplyProject. I assume that range yields 1 through MaxComPorts in the same way the old loops did.

Other places have to follow. The GUI form probably calls WriteProject and reads the old string, so it needs to switch to Result. The old ReadResult type and StartResult go away, and any remaining users need checking.

Tests should pin down three things. A write that succeeds returns Success and clears ConfigChanged. A read distinguishes missing, read, and failed, with the exact "Project not read" prefix followed by the cause. A failed save's Message starts with "Project not saved" and names the path. ResultAssertions helpers such as Succeeded and FailedWith keep these checks short.